The Cash Journal command in the main window does nothing when chosen; its handler is an empty stub. It should open the cash journal as a maximized child window. Pressing it again should bring the already open journal forward rather than stacking a second copy.

Today `cmd::CashJournal` is wired to an empty lambda, marked only with the comment "cash journal, child", so the menu or toolbar entry has no effect. The journal is meant to be an MDI child, like the other child forms that go through `openChild`. Its form class lives under cashbook, so I include that header and build the form with `ctx_`. I show the new child maximized because a ledger-style view needs the room.

A second journal would just duplicate state, so I look for an existing one with `findChildForm`, keyed on the form's window-class string, before creating anything. If one exists, I activate its `QMdiSubWindow`, which is the form's parent widget, through `mdi_->setActiveSubWindow`. I still need to check that `findChildForm` returns the inner form and not the subwindow, and that the window-class constant is exposed on the form. A test should invoke the command twice and assert that exactly one journal subwindow exists and that it is the active one.